The idle-CPU benchmark still uses the game window's old terse names, such as Fom, Form_Load, Lbl, Tim and Tim2. It also includes the sound headers from the platform directory. Those names are being replaced with descriptive ones across the project, and the sound headers are being moved. The benchmark must keep building against the renamed window and the new header locations so the idle measurements stay runnable.

The benchmark's gameShare builds the main window from a scripted random source, scripted dialogs, a DesktopSound, the folder and the temp path. It runs the startup routine and returns -1 if that fails. It then clicks the message label until the model reports free play, up to 100 clicks. When measuring a still scene it stops the motion and face-flip timers. The window class, its startup method, the label and both timers are taking descriptive names elsewhere, as GameWindow, startUp, messageLine, motionClock and faceFlipClock. The sound headers now live under sound/ instead of platform/. The test support code is moving the same way, so this file would stop compiling if left alone.

This is a pure rename. The behaviour stays identical: same services, the same failure return, the same click loop and the same two timers stopped in still mode. I keep the services brace-initialiser and the testgame.h include as they are. Nothing new needs testing here. The check is that the benchmark builds and still reaches free play before idleShare measures.